The deleted-file and deep-scan batch readers take a scan reply and read its "FileList" records one at a time instead of parsing the whole reply into a tree. Today only a small test checks order and the skipping of non-records. Nothing shows that they yield exactly what a whole-document JSON parse would on the replies we actually see, or on odd and broken ones: comments, a byte-order mark, trailing commas, repeated keys, errors after the list, very deep nesting, truncated text. A mismatch would silently drop or invent found files, so we want that agreement pinned down.

The batch readers, ReadDeletedFileBatch and ReadDeepScanFileBatch, parse the reply record by record. That keeps memory flat when a reply runs very large, which the Batch function elsewhere already plans for by sizing its string once. The catch is that the readers have to reproduce every decision jsoncpp's reader makes about the document as a whole, while only ever holding one record. The existing test checks elements in order and ignores non-objects. It says nothing about whether the readers reject a document that the whole parse rejects, or accept what it accepts.

The clearest contract is differential: for any text, the readers' records should equal what a Json::CharReaderBuilder with collectComments off produces when I parse the full text, check that the root is an object, take root["FileList"] if it is an array, and run Model::JsonToObj on each object element. I compare the JsonData strings, not individual fields, so every member counts. The reference wraps the parse in a try/catch and returns nothing on a throw, because the reader can throw instead of returning false when input nests past its limit. The batch readers must then yield nothing too. I make the helpers templates over the model and reader so one table exercises both NSDeletedFileModel and NSDeepScanFileModel.

The table is where the value lies. It has empty, whitespace-only and BOM-only texts and bare brackets. It has a BOM with trailing junk, and block and line comments around the key, the colon, the values and the commas. It has trailing commas in the list and in the object, and a comment before a closing bracket. It has truncation at several points, a missing comma, and a wrong closer. It has a syntax error after the list or in a member before it, and a repeated FileList key where the last one wins, including a replacement by a number and a broken first list that still has to fail. It has an escaped key, non-object elements mixed with records, malformed literals and escapes, an unterminated string, an unclosed trailing comment, unquoted and single-quoted keys, and nesting both past and within the reader's depth limit. Record strings deliberately hold brackets, braces, commas and escaped quotes, so a scanner that counts characters naively would go wrong.

A table where every row yields nothing would pass against readers that return nothing, so I also count the rows whose reference parse has records and assert that figure. By my tally of the table it is 10. If jsoncpp's behaviour on some row differs from what I expect, that assertion is where it will show, and I need to recheck the row rather than just bump the number.

Truncation needs more than a few hand-picked cuts. I build a reply of 300 small records, check that the full text gives all 300 with the last named f299.jpg, and then compare readers and reference at every seventh byte prefix. Each prefix should yield nothing, as the whole parse does, because the readers must not hand out records from a document that never closes.

The test only adds a few standard includes to this file. If any row disagrees, the fix belongs in the readers, not in the reference. The one exception is a row whose reference behaviour I have mispredicted, and then the row's comment needs correcting too.